Each command that builds on the shared pull parsing (equipment, advise, check, pull) has its own hand-written loop over the raw argument vector. Each loop matches option names, advances the index and fetches the value through the shared option_value helper. This is repeated and easy to get wrong. The options should be declared once per command: a name paired with what to do with its value. Missing values and tabs or line breaks in values should be refused in one place, the same way for every command.

Today run_equipment_command hands parse_pull_request a lambda that gets the whole argument vector and a mutable index. It scans its known table of string_view names against all[i], calls option_value to read the next argument (refusing a missing value, a tab or a line break), and returns true or false so the caller knows whether the option was taken. Every command carries a copy of this index bookkeeping: advise has one, check has one, and pull has take_pull_option. A new parsing home for commands is coming in through cli/cli_options.h, and option_value is going away. The equipment callback therefore has to change shape. It will receive a CommandOptions and declare each option with options.value(name, handler), where the handler stores the text into the matching optional.

The names in the table become std::string instead of string_view, probably so value() can keep them. I capture the pointer by value inside each handler, so the handler does not depend on the loop variable. The known table lives on the stack in run_equipment_command. The handlers must not be called after parse_pull_request returns; I still need to check that CommandOptions runs them during parsing. Tests should pin down that each of the eight equipment options still lands in its field. They should also check that a trailing option with no value is still refused, and that a value holding a tab or line break is still refused, probably with the same message as before.